On the 800×600 layout the compass dial (ZhiNan) gets a smaller box, but the picture is clipped at the control's edge instead of shrinking, so only part of the dial shows. It should appear whole on both the large and small screens.

In CreatePlayControls, ZhiNan is a PictureCtl on Pic1 with geometry 8,102 and size 77×77. On large screens that box fits the dial. The small-screen path probably resizes the control to about 60×60 at 6,80. The PictureCtl is not told to stretch, so it seems to draw the bitmap at its natural size, and the smaller box cuts the dial off. I could keep a second, shrunk copy of resource 126 for small screens. Setting SetStretch(true) once when the control is made is simpler: the same dial then scales to whatever geometry the layout gives it, and on large screens nothing should change as long as the box stays 77×77.

The test should run on both screens, 1280×1024 and 800×600, and call table.ShowZhiNan() each time. It should pin the exact geometry for each screen (8,102,77,77 and 6,80,60,60), check that Stretch() is on, and check that ResId() is still 126. That way a later layout change can't quietly clip the dial again or swap the picture.